After one file change in a watched folder, the allowed-programs list keeps re-resolving with no end, because each look re-arms its own folder watches. One real event should bring exactly one look and then quiet. Tests need a way to count looks.

Right now watch() calls inotify_rm_watch on every watch and adds them all back on each resolve. Each removal makes the kernel queue an IN_IGNORED. onEvents() reads the buffer but never looks at what is in it, so it treats that IN_IGNORED as a change and queues another resolve. That resolve removes and re-adds every watch again, and so the loop never stops. One fix is to skip IN_IGNORED entirely. That is wrong, though, because the kernel also sends IN_IGNORED when a watched folder is deleted, and then we need a fresh look. So watch() should keep a map from folder to wd and only drop folders that are no longer listed. It must remove a wd only if no other name still shares it, since two paths to one folder give the same wd. Any wd we removed ourselves goes into a set. onEvents() then parses each event: an IN_IGNORED whose wd is in that set is consumed quietly. Any other IN_IGNORED drops the entry from the map and counts as a change.

For the test I need a looks() counter that resolve() bumps. The test lets the queue settle, creates a file in a watched folder, and waits until looks goes up. It then spins the event loop a number of times and asserts that exactly one more look happened.